The multiplot info panel's Create method builds every push button and line edit by hand. Each one takes three lines: create it with its parent, set its object name, then set its tooltip or fixed width. The same steps repeat for the series apply buttons, the scale apply buttons and the scale value, min and max edits. This makes the setup code long and easy to get wrong, for example a mismatched object name or a forgotten tooltip. I want this construction condensed so each control is declared in one readable line. The resulting widgets, names, captions, tooltips and widths must stay exactly the same.

Right now MultiplotInfoPanel::Create constructs its controls inline. ApplySeriesAllBtn, ApplySeriesGroupBtn, ApplyScaleSelectedBtn, ApplyScaleAllBtn and ApplyScaleGroupBtn are each made with new QPushButton, given a caption and parent, then setObjectName and setToolTip. ScaleByValue, ScaleMin and ScaleMax are each made with new QLineEdit, then setObjectName and setFixedWidth, with 60 for ScaleByValue and 50 for the other two. There is already a small anonymous-namespace helper, MakeLabel, that does this for QLabel, and MakeButton exists for tool buttons. Push buttons and edits just never got the same treatment.

The fix follows the pattern the file already has. I will add two more local helpers next to MakeLabel. One takes parent, object name, caption and hint and returns a configured QPushButton. The other takes parent, object name, initial text and width and returns a QLineEdit with a fixed width. The project has Gui::Named in framework/gui/Controlutils.h, which probably sets the object name and returns the same pointer with its type kept. So I will include that header and use it inside all three helpers, rewriting MakeLabel too, so naming is done one way everywhere. I still need to check that Named really returns the derived pointer type and does nothing beyond setObjectName. If it did more, such as applying a style, the labels would change behaviour.

I considered one generic template that builds any widget with a name. Buttons and edits need different extra properties, though, so it would either take too many arguments or leave the tooltip and width calls at the call site. That would leave the repetition in place. Two small, purpose-named helpers match MakeLabel and MakeButton and keep each call site to one line. Because the helpers are file-local, nothing outside this file needs to change.

The argument order needs care. For push buttons I pass name before caption, which differs from the QPushButton constructor's caption-first order. Swapping them by accident would silently set the object name to "All" and the caption to "ApplySeriesAllBtn", so I will check every call. The edits keep their initial texts, "10" for ScaleByValue and "0" for the min and max. Code after construction stays untouched. That includes the hide() on the group buttons, adding ApplySeriesAllBtn to the seriesApply layout, the setFixedWidth(44) loop on ApplyScaleSelectedBtn and ApplyScaleAllBtn, and the addWidget loop over the min and max widgets. The parents also stay the same: SeriesApplyPanel, ScaleValuePanel, ScaleMaxMinPanel and ScaleApplyPanel.

One subtle point is the tooltip type. setToolTip takes a QString, so passing a const char* relies on the implicit conversion, just as the inline calls did. That only breaks if QT_NO_CAST_FROM_ASCII is defined. The inline code already depended on the same conversion, so nothing changes there. MakePushButton also always calls setToolTip, but every converted button had a tooltip, so no button gains one it did not have.

A test should build the panel and find each widget by object name with findChild: ApplySeriesAllBtn, ApplySeriesGroupBtn, ApplyScaleSelectedBtn, ApplyScaleAllBtn, ApplyScaleGroupBtn, ScaleByValue, ScaleMin and ScaleMax. It should then assert each button's text and tooltip and each edit's text and fixed width. It should also check that the group buttons stay hidden and that ScaleByValueLabel still shows the ± caption. That pins down that the refactor changes nothing visible.